A single run opens and reads the level file from disk several times. The viewer's up-front check, the spawn-point lookup, the --goto pose lookup, and the run's own loader each open it on their own. That wastes time on large levels. It also means the checks and the run might not see the same bytes if the file changes in between, for example while it is being rewritten. The level should be read once per run, after the game data and search path are set up. Every step that needs it should work from that one copy.

Today RunWithGameData sets up the scoped file source and applies the game data, then hands the path to several helpers. Each of them builds its own TLevelFile from the path. ViewerLevelProblem constructs one to run ParseBSP as a check. SpawnPointsOf constructs one to list spawn points. GotoCameraPose does the same in its own file. After that, the mode itself reads the level again through OpenLevelFile or LoadLevelRecords. A viewer run with --goto therefore reads the file at least three times, and the reads are separate, so nothing ties them to the same contents.

The fix is to read the bytes once, right after ApplyGameData, so the read goes through the search path the run uses. I'll keep them on the options as a shared, immutable buffer, TLevelBytes, so that copies of the options don't duplicate the data. The helpers then build a TLevelFile from those bytes, through a small LevelFileOf that falls back to reading the path when the bytes are null. I considered parsing once and passing a parsed TLevelFile or TBSPFile around. But each consumer wants something different: the raw header check, entities, the walk level, the records. And OpenLevelFile prints its own header warning. Sharing the raw bytes keeps every consumer's behaviour as it is and only removes the repeated disk access.

Edge cases matter here. If the file is missing or unreadable, ReadLevelBytes should return null rather than throw. LevelFileOf then falls back to the path constructor, which raises the same ELevelFile as before. So ViewerLevelProblem still reports the problem with the path, and SpawnPointsOf still quietly returns nothing. Messages should therefore stay as they were. GotoCameraPose and LoadLevelRecords get a null default for the new argument, so callers I don't touch keep reading from the path.

Elsewhere, OpenLevelFile and LoadLevelRecords take the bytes, and the entity, walk, report and export runs should pass options.LevelBytes through. That means TRunOptions needs the field. The viewer's walking mode still builds TLevelFile(state.LevelPath) from the path. That is a later, interactive read and can stay as it is for now, though it probably deserves a look.

A test should pin down that a headless run with --goto or --spawn behaves the same as before for a good level. It should also pin down that a missing or corrupt level still yields the same error text, with the path included. Ideally it would count reads, for example through the file source, and check that one run reads the file once.